Cards now carry ten printing details (game, set code, number, finish, language, location, tags, trade, want, print) after the usual eight fields. The packed row in the card table still holds only eight texts, so the details have nowhere to live once a Card is packed, and the row view cannot hand them back. Packed rows should keep all of a Card's texts and give back any field, including the details. Most collections leave every detail empty, so a Card without details should cost no more memory than it does today.

Today a PackedCard keeps one block. The first byte is the width of an end (1, 2 or 4 bytes). Then come kCardFieldCount ends, then the eight texts back to back. End reads the end for a column by switching on that first byte. FieldOf, Texts and BlockBytes all find the start of the text bytes as 1 plus kCardFieldCount times the width. CardView is an array of kCardFieldCount string_views. Now that Card has grown to kAllCardFieldCount entries, with the ten details after the eight fields, none of this can represent the details at all.

The simplest fix is to always store kAllCardFieldCount ends. That would add ten end slots to every row, at least ten bytes a Card even with one-byte ends. Most collections leave the details empty, and the whole point of this layout is that a large table is little more than its texts and a pointer per row. So I want a Card without details to keep exactly today's layout. A Card with any detail should carry all eighteen ends. A separate second block for details would add a pointer per row and a second allocation, so that is worse.

The width byte only ever holds 1, 2 or 4, so its top bit is free. I will use bit 7 (kWithDetails, char 0x80) to mean that the details follow the eight fields. Width masks the byte with 0x7f. Count returns kAllCardFieldCount when the bit is set and kCardFieldCount otherwise. End switches on Width rather than the raw byte, because with the flag set the raw byte would no longer match any case. FieldOf, Texts and BlockBytes compute the text start from Count times Width. Texts and BlockBytes use End at Count minus one, so the texts and the block size run to the last detail when there are any. HasDetails exposes the bit for callers that want to skip detail work.

For edge cases, a detail column asked of a row without details has no end to read. FieldOf must return an empty view there, not read past the eight ends into the text bytes. The guard compares the column against Count only for columns at or beyond kCardFieldCount, so the common path for the eight fields pays just one comparison. The sign of char matters for the flag test: masking against kWithDetails and comparing with zero works whether char is signed or not. Masking with 0x7f also keeps Width correct on signed platforms. Columns at or past kAllCardFieldCount also read back empty through the same guard, unlike out-of-range columns before.

Other places still need work. The constructor that packs a Card has to decide whether any detail is non-empty. If so, it sets the flag, writes eighteen ends and picks the width from the total including the details. If not, it writes the old eight-end layout. Fields() now fills a wider CardView, and its callers, along with anything that sizes arrays by kCardFieldCount when iterating a CardView, probably need a look. The comments on the class and on Texts should describe the flag and the optional details.

A test should pin down several things. A Card with all details empty packs to the same block size as before, and reports HasDetails false. Its detail fields read back empty. A Card with a single non-empty detail round-trips all eighteen fields, and Texts ends with the details. That should hold at each of the three end widths, so the flag never disturbs Width. Copies of a row should still share one block.